The end-to-end tests for the read, radio-info, ports and write commands call each command's entry function directly. Real use never does that: the tool gets a command name and dispatches on it. Dispatch problems such as a wrong name, lost arguments or a wrong exit code for usage errors go untested. On top of that, several test files each keep their own result struct and their own build-tree environment builder, and these copies have already drifted apart. I want these tests to run commands by name, the way the tool does, with one shared setup.

Today this file defines a small CliRun struct with a code and two strings, plus a CommandRun function-pointer type. It also has a local BuildTreeEnvironment. That builder points the install paths at MV_BIN_DIR with a static temporary config folder, sets LanguageIndex to 1 and Today to "20240601", and uses a static temporary folder for backups so the user's own backups folder is never touched. RunCommand takes one of cli::RunRead, cli::RunRadioInfo, cli::RunPorts or cli::RunWrite and calls it with two ostringstreams. To do that, the file has to include each command's header.

The trouble is that this path skips the dispatcher. The usage test checks that "read" with missing or bad options exits with 2 and that "--help" exits with 0, and the ports test checks that "ports extra" exits with 2. Those exit codes only mean something if they are what a user gets from the tool, and calling cli::RunRead directly only shows what the command function returns. The doctor/diagnostics tests have the same problem with their own copy of BuildTreeEnvironment. That copy sets no backup folder, so the two builders already disagree. The codec and output-safety tests carry yet another struct with the same three fields.

So I'm moving all of this into one shared support header used by every CLI test. It provides a result type, a build-tree environment builder and a helper that runs an argument vector through the real CLI entry, RunCli, in process. In this file, CliRun becomes an alias for the shared result. RunCommand takes the command name as a string and the arguments by value, puts the name at the front, and hands the whole vector to the shared runner. Call sites change from cli::RunRead to "read", and the same for "radio-info", "ports" and "write", and the per-command includes go away.

I considered keeping the function pointers and only sharing the environment builder. That would remove the duplication but still skip dispatch, which is the main gap, so I'm not doing it. Running the built binary as a separate process would be closer still. But these tests rely on in-process hooks like InjectWriteFault and ClearWriteFault, and they set MV8273_EXTRA_PORTS with setenv just around the call. Running in process keeps all of that working.

A few details need care. The shared builder takes its settings file as a std::string, so the ports test converts its QString with toStdString. The shared builder must keep the backup folder pointed at a temporary directory. I'll check that it does, since the doctor copy never did and the read tests write backups. The environment stays a default argument, so it is built fresh for each call. The output-safety test needs stdout going to a failing stream, so it keeps its own Run overload next to the shared one. In the diagnostics file, the direct cli::RunRead calls with --trace become "read" runs through the shared runner.

The existing assertions should pin the behaviour down unchanged. That covers exit codes 0, 1 and 2, the "read: 10% (" and "write: 100%" progress lines on stderr, JSON that starts with '{' from radio-info, the "Cannot Open Communication Port." message, the band-mismatch refusal, and the port list printed in order. If dispatch drops or reorders an argument, these now fail where they could not before.